The game's screens are drawn at one fixed size. On large or high-resolution monitors they look tiny, and on small ones they may not fit. Players want to pick a window size, or let it follow the screen. The text has to grow and shrink with everything else, so captions and report titles keep the same proportions at any size.

Right now this file sets font sizes from fixed point values. sizedFont uses the requested points as given, reportTitleFont hard-codes 15.75, and shrinkToFit steps a caption's font down by 0.25 at a time until the text fits the room or the size reaches 6. With the twip-to-pixel conversion and widget minimum sizes now scaled by the window scale, unscaled fonts would overflow small windows and look lost in large ones. So every place here that turns a point size into a font multiplies it by windowScale(). That includes the floor and step in shrinkToFit, so the font stops shrinking at the same relative size it does today. Because those two values now depend on the scale at run time, they change from constexpr to const.

Reading the scale on each call, rather than caching it, means windows rebuilt after the player changes size pick up the new value. The UI code probably rebuilds open windows for that reason. A test should check that sizedFont and reportTitleFont return point sizes proportional to the scale. It should also check that shrinkToFit never goes below the scaled minimum.